The flash progress record keeps stage and percent as two separate values, so a poller on another thread can read a stage paired with a percent from a different moment. Progress should be one pair that is read and written as a unit, and the code that saves and restores process state should keep that pair whole.

This class copies the process state on construction and writes it back later. It probably serves as a scoped saver around tests. Right now it reads `state.progress.stage` and `state.progress.percent` with two relaxed loads into `stage_` and `percent_`, and restores them with two relaxed stores. The progress record now holds a single `published` value whose `load()` and `store()` deal in a whole `FlashProgress`, and the separate stage and percent atomics go away. So this class no longer compiles and has to follow.

I could keep two integer fields and split the loaded pair into them. That would only mean rebuilding a `FlashProgress` again on restore. A single `progress_{0, 0}` field is simpler: one load to save it and one store to restore it. The one store also means a poller never sees a half-restored pair, such as the new stage next to the old percent. `last_shown` stays a plain field and is copied as before. A test should check that after restore, `flash_progress()` returns the saved stage and percent together, so a stage set inside one test does not leak into the next.